When a symbol from the library is opened for editing and its window is closed without saving, the library still ends up changed. The views write the symbol's page back into the library as they let go of their folios. An edit the user chose to discard therefore lands in the library anyway. The library's copy of the symbol should stay exactly as it was last saved, or as it was when the symbol was opened, whenever the document is closed unsaved. A library is shared by every schéma that uses its symbols, so unwanted edits leaking into it are costly.

A symbol document, one with `symbolNode` set, opens by raising the node's edit count, then reading the header and clearing the modified flag. On close it lowers the edit count again. The symbol's data lives in two records of the library container, the header record and the drawing record, keyed by `symbolNode->symbolKey()`. The views write the page into those records while they tear down, before `close()` reaches the symbol branch. So by the time the document knows it is closing unsaved, the library is already overwritten. Nothing keeps a copy of what was there.

I will snapshot both records as raw bytes in `std::optional<std::string>` members. I take the snapshot right after `beginEdit()` in `open`, and again after every successful `commit` so it tracks the last save. `nullopt` means the record did not exist: for a brand-new symbol, restoring must free the record rather than write an empty one. On close I restore only if the document raised the edit count and was modified. The modified flag has to be read at the very top of `close()`. Releasing folios in the views may mark the document modified, which would turn a clean close into a needless restore. Checking it later would also be wrong in the other direction. Reading the records back as bytes is simpler than re-serialising the in-memory model, and it puts back exactly what was on disk. A record with null data becomes an empty string, which is distinct from an absent record. If `store()` returns nothing, the snapshot records the records as absent, and the restore returns without touching the library.

The header needs `<optional>` and the two members, and this file needs `base/buffer.h`. A test should open a symbol, modify and close it unsaved, and check that both records match the originals byte for byte. A second test should do the same for a new symbol, with the records absent afterwards. A third should check that a save followed by an unsaved close keeps the saved state, and that a clean close never rewrites the records.